The tests for how a locale maps to a program language, and for which environment variable decides the messages locale, are split across two test files. The first-start language test repeats cases that belong with the locale-language tests. It also changes LC_ALL, LC_MESSAGES and LANG without putting them back, so later tests run in whatever environment it left behind. Meanwhile, the locale-language test cannot tell a variable that is unset from one set to an empty string. I want each behaviour tested once, in one place, with both unset and empty variables covered and the environment left as it was found.

The first-start test file currently does two jobs. Besides checking that a new user's first start picks the desktop's language and that existing settings keep theirs, it carries languageOfLocale and messagesLocaleFollowsTheCLibraryOrder. Those are unit tests of LanguageForLocale and MessagesLocale, and tst_LocaleLanguage already covers the same functions in picksTheMatchingLanguage and messagesLocaleFollowsThePrecedence. Several rows overlap, such as zh_CN, zh_TW, plain zh, C, and the LC_ALL, LC_MESSAGES, LANG ordering. Others exist only in the first-start file: the GB18030@pinyin modifier, za_CN (Zhuang is not Chinese), the three-letter "zha", and an empty locale. I don't want to lose those.

The environment handling is the real problem. The first-start version of the precedence test sets or unsets the three variables and never restores them. Whatever the last data row leaves in place stays in effect for firstStartTakesTheLocale and the later tests in that file. The locale-language version does save and restore, but it uses qputenv throughout. A null QByteArray passed to qputenv probably sets the variable to an empty string rather than removing it. So its "none" row never exercises a truly unset variable, and restoring a variable that was originally unset probably leaves it set to empty. The first-start version is the one that runs with variables truly unset, because it unsets on empty.

My plan is to make tst_LocaleLanguage the single home for these cases. I'll move the unique mapping rows into picksTheMatchingLanguage, expecting English for za_CN, zha and the empty locale, and Chinese for the pinyin modifier. Then I'll drop both locale tests and the LocaleLanguage.h include from the first-start file and reword its header comment to match what is left. Keeping the copies in the first-start file would only double the maintenance, and its missing restore would still leak into the tests that remain there.

In messagesLocaleFollowsThePrecedence I'll replace the bare qputenv calls with a small setter. It unsets the variable when given a null QByteArray and otherwise puts the value. Null then means "not set", while an empty but non-null QByteArray means "set to nothing". The same setter restores the saved values. I expect qgetenv to return a null array for an unset variable, which would make the restore exact, but that is worth checking. The existing "none" row then really runs with nothing set and should still give C.

For coverage, I'll add an "empty LC_ALL" row: LC_ALL set to an empty string, LC_MESSAGES unset, LANG zh_TW, expecting zh_TW. The C library treats an empty variable as unset, and that row pins MessagesLocale to the same rule. The moved mapping rows pin down that only a leading "zh" as the whole language code counts as Chinese, and that a missing locale falls back to English. I'll also look at whether the first-start tests that remain still set the locale they need themselves, now that no earlier test in the file leaves variables behind.